The soundtrack does not follow the show's cues closely enough. Drums should be absent under the intro words and come in right at the first fly-through at 8.4 s, not later at the second one. They should drop out exactly when the corridor ends at 100 s and return exactly when scene 4 starts at 106 s. The music test has to check these transitions tightly, so a cue that misses by even a second fails.

The music test today expects the calm-then-beat contrast at the second fly-through: average level from 15.5 to 20 s at least 6 dB above 9.0 to 15.3 s. It checks the corridor drop with windows starting at 100.5 s and comparisons reaching back to 95 s, plus a level check. Windows that wide let a late or sloppy transition pass. The music is moving so the drums come in with the first fly-through at 8.4 s, after drumless intro words. That makes the old 9–15.3 s "calm" window wrong, because drums now play there.

I am switching those assertions to peak_db over narrow windows right on each side of the cue. The peaks from 7.4 to 8.35 s must sit at least 4 dB under those from 8.45 to 9.4 s. Peaks from 100.05 to 104 s must sit 4 dB under 99.0–99.95 s, and 106.05–107 s must rise 4 dB above the gap. Peak suits drum hits better than average level, and the 0.05 s margins pin the timing without depending on the exact sample. I am dropping the corridor level_db check because the peak checks cover it. The fade-out checks at 126 to 130 s stay as they are. The generator probably needs its drum cues moved to match.